Per-verb help only documents `--locations`, and nothing documents how zorvik decides a file's encoding. The page-generating verbs (build, show, batch, watch, serve, check, publish) are gaining `--encoding cp932|utf-8`, which forces the encoding of files without a UTF-8 byte-order mark. Their help should describe the option, the detection rule used without it, and the fact that a page takes its template's encoding. That way users can work out why a page came out Shift-JIS and how to override it.

Today PrintVerbHelp prints the usage and help text. It adds an "Options:" block holding kLocationsHelp only when the verb's usage line contains "--locations". That trick does not extend to --encoding. I don't plan to put "--encoding" in every usage line, because the one-line usages are already long. So I'll decide eligibility by checking the verb name against a fixed set: build, show, batch, watch, serve, check, publish. Those are the verbs that generate pages and so presumably call TakeEncoding. That set has to match whichever verbs actually call TakeEncoding, so I'll check those call sites. The "Options:" header must print exactly once when either option applies, and not at all for verbs that take neither. Then the locations text, then the encoding text.

The new kEncodingHelp text states the rule: without the option, a file is UTF-8 when its bytes are valid UTF-8 and include a byte above 0x7F, otherwise Shift-JIS (CP932). A page is in its template's encoding. TakeEncoding also accepts shift_jis and utf8 as aliases, but I'll document only the canonical cp932|utf-8, which matches its error message. A test should pin down that a help request for build shows both option blocks under one header. It should also check that a verb outside the set does not show the encoding text, and that a bad --encoding value exits with status 2.